StrToFloatZ should read an exponent written with many leading zeros, such as "-2.5E-000…0003", as its plain value, so the result equals -2.5e-3. Exponent text of any length that still means an in-range value must not be mis-scaled or treated as out of range.

Today the parser clamps shift, the scale taken from digit positions, to ±kExponentCap (one billion) before adding the parsed exponent. The sum itself is never bounded before it goes to std::to_chars. The exponent's text size is probably also tied to that same cap. A long zero-padded exponent like "E-" followed by thousands of zeros and a 3 is probably where this goes wrong, and I still need to check exactly how the exponent reader handles it.

My plan is to split the two roles. kExponentCap grows to 10^17, large enough that no text that fits in memory could pull the value back into range, and still small enough to add a text length to without overflow. A new, much smaller kScaleCap of one million then clamps the combined exponent after shift is added. That keeps the exponent handed to the conversion far outside double's range whenever the number is absurd. The new test should pin that a zero-padded negative exponent with a negative mantissa gives exactly -2.5e-3. The existing long-text cases must still pass.